The Mihon corpus commands each read an optional revision argument, the one after the corpus root, with their own copy of the same few lines. Every corpus command should get that revision in one consistent way, so that more theme commands can be added without copying the parsing again.

Right now runMihonCorpusCommand declares a std::optional<std::string>, fills it from arguments[2] when arguments.size() > 2, and hands it to MihonCorpusAnalyzer().analyze. runMihonMadaraCorpusCommand repeats the same lines before calling MadaraSourceProfiler().profileCorpus. A MangaThemesia corpus command is probably coming, because the theme test for it is now being wired up. It would be a third copy. Any later change to the argument layout would have to be made in every one of them.

I'll put a corpusRevision(arguments) function next to loadCorpus in the shared corpus header, since every command already depends on that header. It returns arguments[2] when there are more than two arguments and std::nullopt otherwise. The doc comment should say that arguments begins with the command word. Each command then calls it inline, and its own <optional> include can go because the header now pulls that in.

A test should cover three cases: only the command word and root gives nullopt, a third argument is returned as the revision, and any arguments after the third are ignored.